The data grid lacks several things the screens built on it now need. Clicking a column title does nothing a screen can react to. Titles cannot get their own font, and single titles cannot be shown in bold. Columns keep fixed widths, so a wide grid shows empty space at the right and long values get cut off. Rows cannot be selected by key from code. There is also no keyboard way to delete records: Ctrl+Delete should ask "Delete record?" or "Delete all selected records?" and then delete the current record or every selected one.

Today DBGrid sets widths once. applyFieldWidths computes a width from the field size and the title and calls setColumnWidth. columnWidthAt and setColumnWidthAt just read and write the header section size. setColumnVisibleAt only toggles the hidden flag. Nothing listens to title clicks, keys or viewport size. The model's headerData answers only DisplayRole, so the header font is whatever the view uses. Title clicks, title fonts and delete all need new hooks. Fitting needs a new idea of width.

Width is the subtle part. Once the grid spreads columns over its full width, the section size no longer matches what the screen code asked for. If columnWidthAt kept returning the section size, a screen that saves and restores widths would save the stretched values, and each save would make the columns grow. So I keep a start width per logical column in m_startWidths. columnWidthAt returns that start width while fitting is on, or 0 for a hidden column. A new shownWidthAt reports the real section size. setColumnWidthAt and applyFieldWidths both go through setStartWidth and then refit. A drag by the operator still has to count, so I connect sectionResized and treat a user resize as a new start width. My own resizes are wrapped in m_fitting so they are not mistaken for the operator's. The longest shown value changes with the rows, so modelReset, rowsInserted and rowsRemoved mark the content dirty and refit. dataChanged only marks it dirty. An event filter on the viewport lets me react to resizes. A section that is shown again comes back at its old hidden width, so I reset it to its start width first. setColumns resets the start widths to match the new column count.

Titles: the font and the bold flags live in the model, keyed by logical column rather than position. That way a bold title stays with its column when the operator drags it. headerData returns FontRole only when a font was set or the column is bold, so the view keeps its default otherwise. The constructor seeds the model with the header's own font. m_bold is refilled in setColumns, and setTitleBold ignores columns out of range. titleWidthAt measures the title with that font, bold included, so the fitting code and tests measure the same thing. The header's sectionClicked gives a logical index. I map it to a visual index before emitting titleClicked, because this class works in positions.

For delete, keyPressEvent accepts Ctrl+Delete and treats a keypad Delete the same by masking out KeypadModifier. It runs only when confirmation is enabled. The confirmation runs through OrviaApplication::run, probably so the key event finishes before the modal dialog opens. Nothing happens if there is no dataset, or if it is inactive or empty. With one row selected, or none, the prompt is "Delete record?" and the current record is removed. With several, row numbers shift as rows go, so I take a bookmark for each selected row first. Then I delete inside a Dataset::Bulk, going to each bookmark in turn. The key selection must be cleared in every path after a Yes answer, including the early return. A small guard object does that on scope exit.

selectKeys adds keys to m_keys and reapplies them, and does nothing on an unkeyed grid. It lets screens restore a selection the way Ctrl clicks would build it.

Tests should check several things. titleClicked should report the position after a column drag. Setting a width should leave columnWidthAt unchanged while shownWidthAt grows to fill the grid. A hidden column should report 0. A bold title should measure wider. Ctrl+Delete should ask the right question for one versus several rows, delete exactly the selected records, and leave no selection. The test helper needs a way to click a title by position and to right-click, so I am adding clickTitle and rightClick to Operator alongside this.